The recorder can write only M4A, WAV and FLAC. Users want to pick Opus (.opus) and Ogg Vorbis (.ogg) as recording and export formats as well. Each needs its own format code and file extension, and each should come with the same crash-recovery guarantees as the existing formats. Today, every format-table row is checked by a round-trip test that writes a short file, reopens it with FFmpeg and verifies it. That test has to keep passing once these rows are present, including the Opus one, which cannot run at 44.1 kHz.

The round-trip test walks every row of the format table and, among its checks, does three things for each. It checks that FFmpeg's demuxer name matches the row's extension. It compares avcodec_get_name of the stream's codec with the row's codec string. It expects a decoded length of about 4410 frames. That worked because every row so far used a 44.1 kHz file format, and its codec string was FFmpeg's own codec name. The new Opus row breaks all three assumptions. The Opus row's extension is "opus", but FFmpeg reads the file with its "ogg" demuxer, so when the row's fileType is kAudioFileOggOpusType I match against "ogg". The rows name encoders, "libopus" and "libvorbis", not codec names. So I compare codec IDs, looking up the row's codec with avcodec_find_encoder_by_name and taking its id. I assume FFmpeg is built with those encoders, since otherwise that lookup would return null.

Opus runs only at 48 kHz, so I scale the expected length by the row's sample rate over 44100. That keeps 4410 for the existing rows, and the tolerance of 1 still holds. For that to be exact, the reader has to subtract Opus pre-skip from the reported length. I am changing that elsewhere in the same step.

The codes also shift. Opus takes 3 and Vorbis takes 4. The code-to-extension check has to expect "opus" and "ogg" for those. Code 5 and -1 probably fall back to the default, and the default should still give "m4a".